The end-to-end picture checks cannot tell whether the fragment programs that the OpenGL-backed devices use for single-texture draws give the same picture as the fixed-function texture stages. Tests need a way to switch those programs off and back on, so a screen can be drawn both ways and compared. Normal drawing must stay unchanged.

Today `GLDevice::DrawIndexedPrimitive` always passes the result of `TextureTint(vertexFormat, vertices, vertexCount)` to `UseTexturing`. So whenever a tint can be worked out, the draw takes the program shortcut, and nothing lets a test force the other route. I want a switch next to the existing `DrawingSkipped` seam: a function-local static bool, `TextureProgramsUsed()`, that defaults to true so shipping behaviour is unchanged. When it is false, the draw hands `std::nullopt` to `UseTexturing`. That is probably the same path the device already takes when no tint applies, so no new drawing code is needed. I expose it as `platform::seam::UseTexturePrograms(bool)`, declared with a comment in the seams header.

Edge cases: the flag is global and sticks, so a test that clears it must set it back to true, or later draws quietly stop using the programs. Any other draw entry points that call `TextureTint` still need a look to see whether they should obey the flag as well. The shortcut oracle the screen pictures now call is where this gets used. A test should draw the same scene with the flag on and off, check the two pictures match, and check the flag ends up true again.